Every store listing (nodes, rules, rule counters, rule reports) repeats the same few lines. Each one takes the map's size under the lock to reserve room, then copies each value out in chunks so writers can get in between chunks. This should be written once and shared. That keeps the listings short and makes it harder for the next listing to get the locking or reservation wrong.

Today each lister builds a pick lambda that asserts mu_ is held and returns a pointer to one map in data_. It reserves the output vector using sizeOf(pick), which takes MutexLock and reads pick()->size(). It then calls readChunked with a lambda that pushes each value onto the vector. ListNodes, ListRules, Counters and RuleReports all repeat this block, and only the map and the element type differ. I am replacing sizeOf with a private template, copyValues(pick). It gets the map type through std::remove_cvref_t of decltype(*pick()), builds a vector of its mapped_type, reserves inside a short lock, fills it through readChunked, and returns it. This needs the type_traits header.

Callers can then pass the pick lambda inline and just assign the result. I keep the reserve as a separate locked step rather than folding it into readChunked so that readChunked stays generic. The size is only a hint, since writers can add or remove entries between chunks. The output stays in key order, and each caller still applies its own Order*Listing. A test should check that every listing returns all values, still ordered by those functions, including when the map is empty.